Saving a file atomically always takes over the target name, whatever is there. A symbolic link, folder or FIFO under that name gets replaced or makes the save fail in a confusing way. Some callers should only ever overwrite an ordinary file. They need the save to refuse and leave anything else where it is, with a clear reason. Existing callers must keep working as they do now.

WriteFileAtomic writes into `path + ".tmp"`, clears away a leftover regular temporary file, flushes, and then renames the temporary file over `path`. The rename takes the name whatever sits under it: a link there is replaced, never followed. That suits most saves, but a caller that means "update my file" could silently swap out a user's symlink. I'll add a `ReplaceAt` parameter that defaults to `kAnything`, so current call sites don't change. With `kRegularFileOnly`, a small helper asks EntryKind what is at `path`. It passes when nothing is there or when it is a regular file; I need to confirm that EntryKind really reports those as empty and "a file". Anything else fails through Fail with EEXIST and a message naming what occupies the name.

I check once before creating the temporary file, so nothing is written needlessly. I check again just before the rename, because something may have appeared while the data was written. On that late failure I unlink the temporary file, saving and restoring errno around the unlink so the caller still sees EEXIST. Tests should cover several cases with `kRegularFileOnly`. A symlink, folder or FIFO at the target must fail, stay untouched, leave no `.tmp`, and set errno and `why`. A regular file or an absent target must still be written. The default mode must still replace a symlink.